When a send-out list is saved from the save window, the book does not record which dealer it went to, even when the book has dealers set up. There is also no way to spread the pending over-limit numbers across the dealers by their preference and caps from the window. Today that has to be done by hand. Saving from the window should allow naming the dealer the list goes to. It should also offer a one-press split that saves one list per dealer and reports, in the shell, each dealer's share and anything no dealer took.

Form18 serves several modes. In send-out mode, save() calls ctx.ledger.saveSendOutList with the typed name. It then writes the result into Text1 and the shell lines, refreshes the history, clears SendOutData and resets the send-out caption. The window has one side frame, Frame1, for the customer's rates, shown only in CustomerNames mode. setGrowIn picks the wider size only for that case. Nothing in the window knows about dealers, so a list saved here is never tied to one. The ledger now has saveDealerList and splitSend, each returning a DealerSave, and the window is the natural place to expose them.

I'll add a second side frame, Frame2, in the same spot as Frame1 at 3300, 60. It holds a dealer combo (Combo2) and a split-send button (Command3). Command3 gets autoDefault off so Enter in the name field doesn't fire it. In setUp I load the dealers from ctx.store. The frame shows only when the window is in SendOutLists mode, reached through the save button, and the book has at least one dealer. Browsing history or viewing customers shouldn't offer it. Combo2 gets a blank first entry, so the default stays the plain save, then one entry per dealer name. The wide grow-in size applies when either frame shows. Since setUp can run again in a different mode, I clear the combo and set Command3's enabled state each time, so a stale dealer list doesn't linger.

In save(), I read a dealer only if Frame2 is visible, so a hidden frame never leaks an old selection. A blank pick takes the old path unchanged. A chosen dealer goes through saveDealerList. If it comes back with a refusal, such as an unknown dealer or a damaged dealer file, nothing was written. In that case I print its lines and refresh the list, but I don't clear Text1 or the pending data. Otherwise I treat given.save exactly like a plain HistorySave, so the rest of save() stays as it is.

splitSend() needs a name first. If enteredName of the text is empty, it relists and returns focus to Text1, matching how the name is checked elsewhere. It then calls the ledger and builds shell lines from the result. For each share, it prints the DealerListHead plus the dealer name, then each item as type, number and amount. The amount is satang over 100 via shortestDecimal. After that it prints the DealerUnplacedHead with the unplaced items, then the ledger's own lines. Unplaced items are listed even when nothing is saved, because the ledger returns them when no dealer takes anything. That output is useful to the user. If the save failed with NameTaken, I put the ledger's text1 back into Text1, as the plain save does. Only when split.ok() do I clear the name, the pending data and the caption, and disable both Command1 and Command3, since nothing is left to send.

I considered reusing Frame1 with switched contents. Two frames keep the customer code untouched, though, and the visibility logic stays plain booleans. Putting the split logic itself in the window would duplicate what the batch split-send job needs, so the window only formats what the ledger returns.

Tests should check several things:
- Frame2 stays hidden without dealers, and in history or customer modes.
- A blank combo saves exactly as before.
- An unknown or refused dealer leaves Text1 and SendOutData intact.
- A split that succeeds clears the pending data and disables Command3.
- A split where no dealer takes anything still prints the unplaced numbers and keeps the data.
- NameTaken restores the name text.